The program only fetches today's quotes, so days when it was not running leave gaps in each stock's history. Users want a Quotes menu command that fills past daily closes for every portfolio stock in the background. It should show progress, allow cancelling, and report at the end how many days were stored and which stocks got nothing.

This file holds the user-facing strings for the quote commands, as inline functions in the Messages namespace. The last ones cover the classic quote service being closed. The new price-history run needs several texts. It needs the menu item "Get Price &History...". It needs a matching "Cancel Price &History" for while a run is under way, probably swapped in when RunningChanged fires. It needs a status-bar progress line of answered out of total stocks. It needs a closing message. I keep them here, next to the other quote messages, so the command code and the tests (PriceHistoryTest) share one source of text instead of repeating literals.

The closing message has some edge cases. "day" must be singular when exactly one day is stored and plural otherwise, zero included. The failed stocks are added, comma-joined, only when the list is not empty. A test should pin down both the wording for the NOPE stock, which the test service treats as unknown, and the count of days stored for ACME.